Start-up now claims the kept files before the main window is created. It locks the settings and data folders so that a second copy of the program cannot edit them, and it opens a listener so that later starts can hand over to the running copy. The start-up benchmarks do not measure this step, so any cost it adds to start time would go unnoticed. Measure the claim on its own.

The benchmark file covers start-up until the main window is shown (offscreen), plus counting display rows in a large word-wrapped box. Start-up now runs claimKeptFiles before createWindows. That step takes a FilesLock over the settings and data folders through one_copy::claim, and when the start is Editable it builds a HandoverServer for later starts. StartupToMainWindowShown may or may not pass through that path; I still need to check. Either way, the claim deserves its own number so its cost can be read apart from window creation.

I'll add ClaimKeptFiles. It makes sure the application exists, then uses two QTemporaryDir folders so the run never touches the user's real files. Each iteration builds a fresh FilesLock, claims both folders, and constructs a HandoverServer with an empty callback. The lock and the server go out of scope at the end of each iteration, which releases both, so the next iteration can claim again. If the claim ever returns something other than Editable, the run ends with SkipWithError and does not report a misleading time. DoNotOptimize on listening() keeps the server from being optimised away. I'll report in microseconds because the step should be small, and update the header comment to mention the claim.